When a large subtitle file is opened or appended, the reader works through it in parts. The captions of all the parts are then merged into one long list before the caption grid is filled from it. For big files this costs an extra pass and a second full-size buffer of captions just to hand them over. The grid should be filled straight from the parts, in order, with their texts moved in rather than copied. The result must be the same as today: the same captions in the same order, append offsets applied, and no change at all to the grid or the captions when the fill is refused.

Today `FillFrom` is a template over a `std::span<Line>`. It checks that the grid holds a document, that `baseRow` lies in 0..Rows-1, and that the line count fits under `kMaxCaptions - baseRow`. It then hands `FillRows` a lambda that indexes the span. If `Line` is const it copies each text, otherwise it moves it. The rvalue `FillLines` overload exists so that the reader's single vector can give up its texts. That single vector is the problem: a file read in parts has to be flattened into it first, and that flattening is the cost I want to drop.

I could add a span-of-spans variant alongside the existing one. Instead I'll make `FillFrom` take a count and an accessor, `line(i)`, that returns a reference to the i-th caption. Whether to copy or move is then decided by the constness of what the accessor returns. The const-span overload wraps its span in a trivial accessor. The new pieces overload builds a prefix-start table and maps i to its piece with `upper_bound` minus one. Mapping by index, rather than walking the pieces with a cursor, keeps the accessor correct however `FillRows` visits its rows; I haven't confirmed that it goes strictly in order. Empty pieces need care. Equal starts make `upper_bound` land past all of them, so i resolves to the last piece whose start is at most i. Because i < count, that piece is non-empty.

The edge cases to keep: when the total is 0 and `baseRow` is 0, the document still gets one empty row, and the lambda skips any index at or past the count. The limit check runs before anything is moved, so a refused fill leaves every text in place. The lambda now captures by reference, which is fine as long as `FillRows` calls it synchronously; that is probably the case. The rvalue vector overload goes away, so its callers need a look.

The header declaration has to change too. `ReadText` should ask the reader to keep the pieces, fall back to wrapping `outcome.captions` as a single piece, sum the count, and apply the append offset inside each piece. `ReadInParts` needs a `keepPieces` switch. The test should fill from pieces that include an empty one, then check the order, the style, that a negative start becomes 0, and that texts are emptied. It should also check that an oversized fill leaves the texts as they were, and that an empty list yields a single row.